The display switches in `flags` are read and written by bare indices spread across the viewer, the console and the tests. Examples are `flags[9]` for supports, a loop over 3 to 8 for the result layers, and 100 + c for combinations. The header that declares the shared globals is an unannotated list. Nobody can tell what an index or a global means without reading every caller, and the combination offset is private to the viewer. Give the switch positions names that all of these places share, and say in the header what each global holds and which phase writes it. Behaviour must not change.

Today the header is a flat run of `extern` declarations with one comment saying they are shared by the phases and the viewer's callbacks. `flags` is the hardest to read. `funcionPlot` sets `flags[9] = 1`. `draw` tests `flags[0]`, `flags[1]`, `flags[2]` and `flags[9]`. It then loops `capa` from 3 to 8 and switches on the literal case labels 3 to 8 to pick deformada, axial, cortante, momento, carga and reacciones. The combination switches start at `primerSwitchCombo = 100`, a constant local to the viewer source. The tests repeat the same numbers (6, 101, 102 and so on) and rebuild 100 + c themselves.

The root cause is that the meaning of each index lives only in the readers' heads. The one named constant can't be shared because it is file-local. So the console tests and the drawing tests hardcode 100 even though the viewer has a name for it.

I'll define the names in the shared header, next to `flags`, as an unscoped enum with `int` as the underlying type. A scoped enum or a wrapper struct of booleans is an option, but it doesn't fit how the code works. `flags` stays a `vector<int>` because the value is a toggle count, on while odd, and the tests check values like 2 after two toggles. The combinations are indexed by arithmetic, `flagPrimerCombo + c`. An unscoped int-backed enum lets `flags[flagMomento]`, the case labels, the `capa` loop counter and `flagPrimerCombo + c` all work without casts. The viewer's `primerSwitchCombo` then goes away in favour of the shared name, and `comboActivo` keeps its bounds check against `flags.size()`.

The enum values have to match the old numbers exactly: tags 0 to 2, deformada through reacciones 3 to 8, apoyos 9, and the combinations explicitly at 100. The loop in `draw` runs from `flagDeformada` to `flagReacciones`, so it relies on the result layers staying contiguous and in that order. I'll note in the enum's comment that the layers come first and the combinations after. `combosVisibles` keeps capping at `flags.size()` minus the first combination index, so nothing past the vector is read.

For the header, I'll group the globals by the phase that writes them: start-up, the builder, the solver, the viewer and the report. Each gets a short comment. `noLibres` belongs with the solver group rather than beside the builder's counts. The solver group is where the relations are worth writing down: `kLL·uLibres = pL`, reactions as `kEstructura·u − pCombo`, and node n owning degrees of freedom 3n to 3n+2. I should confirm each of these against the solver before committing the comments. In the same spirit, the viewer's mouse handler should use `GLUT_LEFT_BUTTON` and `GLUT_UP` instead of 0 and 1, with named wheel buttons 3 and 4. The console's key handling probably also indexes `flags` by number and still needs a look.

On tests: the existing console and drawing tests should switch to the names while keeping the same expectations. Then they check that the renaming preserved behaviour: `plotM` sets the moment switch to 1 and then 2, `combo` plus a name toggles `flagPrimerCombo + 1`, and each lit layer is drawn for every lit combination in index order with its own scale. A compile-time check that `flagApoyos` is 9 and `flagPrimerCombo` is 100 would pin down the values callers depended on.